The simulated network service mixes two concerns in one source file: what the JSON simulation document means, and the low-level, platform-specific work of reading, stamping, locking and atomically rewriting that file. Interleaved Windows and POSIX branches make the service logic hard to follow and leave the file handling impossible to test or reuse on its own. I want the file handling to live behind one small, platform-neutral interface, with the service itself free of conditional compilation. Reading, cache invalidation and locked write-back must keep working exactly as they do now.

Today this file carries two parallel implementations. On POSIX, `readDocument` opens the file non-blocking, and `readText` accepts only a regular file no bigger than `kMaxFileBytes`, records a `Stamp` of device, inode, size, mtime and ctime, and reads into a buffer one byte larger than the reported size, so growth during the read counts as an error. `lockedUpdate` opens the file, takes a `flock` within `kLockWait`, and checks that the locked descriptor is still the file the path names. It retries up to 100 times, then rereads the file and calls `changeAndWrite`. `writeAtomically` clears stale `.NAME.tmp.PID.XXXXXX` files left by dead writers, writes a `mkostemp` file with the original mode, fsyncs it and renames it over the target. On Windows, `Stamp` never compares equal, reads go through `ReadWholeFile`, and writes go through `ReplaceFileContents` with no cross-process lock.

None of that concerns what a simulated adapter does, yet it fills much of the file and splits the service logic with `#ifdef _WIN32`. I plan to move it into a `SimulationFile` type with three operations. `Read(stamp)` returns the text or nothing. `Unchanged(stamp)` tells the connector cache whether it can reuse its document. `Update(callback)` runs the whole lock, reread, change and write cycle. Keeping the old free functions and just moving them to a header would be a smaller step, but it would leave the caller to assemble the lock-reread-write sequence correctly. A callback that receives the current text and returns the text to write keeps that sequence inside the file layer. It also makes it natural that returning nothing means nothing is written.

On the service side, `Document` holds the file object instead of a path string, and its constructor takes the file. `readDocument` becomes a thin parse over `file.Read`. `changeAndWrite` turns into `changeAndDump`: it parses the text it is handed, returns `std::nullopt` when the content is not an object or `change()` refuses, and otherwise returns the dumped JSON with two-space indent and a trailing newline, the same format as before. `lockedUpdate` becomes a single call to `file.Update`. `Cache::load` builds a file object from the path, returns the cached document when `Unchanged(stamp)` holds, and otherwise reads afresh while filling the stamp.

Some edge cases have to survive the move. On Windows `Unchanged` must keep returning false, so every connection still rereads. On POSIX the old code only reused the cache when `stat` succeeded and the stamp matched, so a vanished file must also count as changed. A parse failure during an update now shows up as `nullopt` from the callback rather than a false from `changeAndWrite`, and the file layer must treat that as "leave the file alone". Leftover-file cleanup, the check that the lock is on the current file, and the size and regular-file limits all have to move along intact.

Beyond this file, the new header and source need adding to the build for both platforms. The platform includes (`FileDescriptor`, `WindowsFiles`, `fcntl`, `sys/file`, and the rest) leave this file for the new one, and I should check that nothing else here still needs `<filesystem>`, `<sstream>` or `<cerrno>`.

Tests should pin down the file layer directly. `Read` should fail on a FIFO and on an oversized file. `Unchanged` should turn false after a rewrite. An `Update` whose callback returns nothing should leave the bytes and mode untouched. A temporary file named for a dead PID should be removed on the next update, while one belonging to a live writer is kept. Two concurrent updates should serialize rather than lose a write. The existing service tests should pass unchanged.